Port-failure reports today are a bare code plus loose fields (a data array, a port string), so tests check only fragments of a report and each kind of failure is read differently. Failed modem-line and break requests on an open port are ignored silently. Reports should carry typed, complete content that can be compared whole, and failed requests should be reported with their cause.

Right now a report is a code such as ReportOpenFailed or ReportLinkBusy, with the details packed into data[] slots and a port string. The connect-dialog tests read them field by field, for example data[0..2] for the link-busy phase and flags. That means each test pins only part of a report, and the meaning of each slot is a convention. I'm turning TReport into a variant with alternatives such as TPortFailure{step, port, error}, TLinkBusy and TSpeedRefused, plus an empty state for "no report". Then PeekReport() can be compared against a whole expected value. FailOpen now takes a TPortStep instead of a code. ServeLinkFailure maps its write flag to Write or Read. SetModemLine and probably SendBreak stop discarding ioctl results and post a failure with errno, while the link stays open.

In these tests, the keyboard reconnect should pin the exact open failure: the /nonexistent/ttyUSB0 path and ENOENT. The stalled-thread test should pin TLinkBusy{PhaseRead, true, false}, not the raw numbers. TReport then needs operator== and probably printing, so that gtest shows useful failure output.